The camera registry cannot tell where a camera is plugged in. It has no USB port and no serial for the physical device. It needs the device's place in the system device tree so it can report a port for each camera and still know which port a camera used after it is removed. This has to go through the existing system-call seam so the tests can fake it.

Today the real implementation of the Win32 device seam wraps device enumeration, overlapped device I/O and the setup API, and nothing else. To work out where a camera sits, the world has to walk the configuration manager's tree. That means locating the camera's node by instance ID, going up to its parent (the composite USB device), reading that parent's instance ID and reading its location paths. The interface is gaining pure virtuals for those four CM calls, so the real class must override them too or it will not compile. I am keeping each override a direct forward, the same as the SetupDi ones, so it behaves exactly like the Win32 call and the fake can mirror it. One wrinkle is that the system declaration of CM_Locate_DevNodeW takes a writable ID pointer. The seam takes const, so I cast it away, which is fine because the call only reads the ID.

The test that matters lays out a small tree in the fake: a camera under a USB device with a location path. It should pin down the port text derived from that path, an empty serial for a generated instance ID, and an unknown place once the tree is emptied. After that, removal by path should still record the old port.